When the command-line tool extracts a picture to a folder, its write can replace a file that already sits at the target path, for instance one that appeared after the name was chosen. Extraction should only ever create new files, never overwrite, and report why a write failed.

PictureExtractor::write makes the folder if needed, then writes through QSaveFile. QSaveFile puts the bytes in a temporary file and on commit renames it over the path. So whatever occupies that name by then is silently replaced. Any earlier existence check in the extractor probably cannot close that window. The cover drag-and-drop code already solves this by hand: a temporary file beside the target, fsync, then a move that refuses to replace. The TSV export uses QSaveFile because it does want to replace. Rather than copy the drag-drop routine a second time, I am moving both behaviours into one shared whole-file writer. It has a create-new mode and a replace mode, and it returns a Result whose error carries a detail string. The extractor, the TSV export and writeNewFile then all go through it. writeNewFile keeps its own exists/isSymLink check, since a dangling link does not count as existing.

On failure the extractor passes the error detail to failed(), where it used to pass QSaveFile's errorString, so the report still explains the cause. Tests should pin down several things: a file already at the target path is left untouched and reported as a failure, a normal extraction still reports Written with the path, and a write that cannot complete leaves no partial file behind. A large, poorly compressing JPEG is probably useful for exercising a real-sized write.